Several source files no longer match the formatting the project wants. Short functions sit on one line, loop bodies share a line with their `for`, and in the script driver tests the multi-line script strings passed to `run` are wrapped unevenly. One continuation line in the failed-expect test is even indented out of step with the line above it. I want the code brought into one consistent layout so that formatting checks and future diffs stay clean. Nothing about behaviour should change, and every existing test should pass exactly as it does now.

Right now the tests for the script driver call `run(` and break straight after the open parenthesis, so the script's string literals sit on their own lines with a plain four-space indent. In `AFailedExpectStopsWithStatusOne` the wrapped literal continues on a line whose indent lines up with `run(` rather than with the literal it continues. Elsewhere the same looseness shows up. `versionTitle` is a one-line inline function, `Game::values` puts each `push_back` on the same line as its `for`, and the `TitleScreen` click handlers (`mnuExitClick`, `mnuwNewClick`, `mnuAboutClick`) are written as one-liners. None of this is wrong. It just doesn't match the layout we want, probably because the code was written before the formatter settings were settled or was edited by hand afterwards.

I'd rather run the formatter over the affected files than hand-tweak the odd line. Hand fixes would drift again, and a single mechanical pass gives one predictable style. That style breaks after `=` and keeps the first literal on the `run(` line, with the rest aligned under it. Function bodies and loop bodies each go on their own lines. I'll keep the strings themselves exactly as they are. Adjacent literals still concatenate into the same script text, and the split between `print ` and `intVersion` in the failed-expect test stays where it is, so the driver sees identical input.

Because this is layout only, I don't need a new test. The existing expectations on `status`, `out` and `err` are what prove nothing moved. That includes the exact "line 2: expected Form5.caption = Vandrosk 1.3, got Vandrosk 1.31" message and the empty output after the failing line. They should pass unchanged. Any other file the formatter touches needs the same check: a reformat with no change in meaning.